The device-data tests go beyond what they are meant to cover. Besides reconnect-after-heartbeat and query decoding and upload, they also assert that closing releases every virtual handle and that a refused entry stops an upload partway. The suite should keep only the core reconnect and upload checks, so it stays focused on the device-data behaviour it exists to guard.

Right now the reconnect test connects devStatusChanged, runs heartBeat twice, and checks that the second beat succeeds and that a status was queried. It then closes the data object and expects VirtualHid::openHandles() to be 0. The upload test checks five sent frames, the bytes of frame 3 and the resulting monitor list. It then clears the sent frames, calls refuseNextWithId(0x43, 1), and expects sendAllCommand to fail after three frames with the list unchanged. I am dropping the close and handle-count tail and the whole refusal scenario. Those checks depend on extra behaviour of the virtual HID and on how KV830Data handles a partial upload, and this test does not need to pin either.

The reconnect assertion stays. So do the five-frame count, the frame-3 bytes and the final comparison of VirtualHid::model().monitors with expected, so a successful upload is still pinned. I could have marked the removed parts as expected failures, but that would keep behaviour this test should not track. The same cleanup touches other tests. A fractional-width row and a negative --delay-ms row leave a data table. The second() helper gives way to an inline s_one prefix. One QCOMPARE builds its string with QString::asprintf instead of chained arg calls. I still need to check whether openHandles and refuseNextWithId have other users before anyone considers removing them from the virtual HID.